The processor now reports latency because the machine section delays the wet signal. It also fades the power and machine sections in after a short warm-up, and it picks up impulse responses that a background loader finishes. The tests cannot yet check any of this. There is no easy way to compare output with a delayed copy of the input. Exact equality after a warm-up point cannot be asserted. Nothing makes sure the processor really runs on each machine's own response rather than a fallback. Tests need these checks, so that latency alignment and switching behaviour are pinned down exactly.

The shared test helpers can make signals, prepare the processor and measure the largest difference between two buffers. That difference check is a tolerance check. It cannot tell a bit-exact pass-through from a nearly equal one. The processor now calls setLatencySamples with the tape processor's latency and runs the input through a matching delay. So the natural exact check is that some output equals the input shifted by that many samples. I want a helper that returns the signal delayed by N samples, with silence first and the same length, and another that memcmps both buffers from a chosen start sample. The start sample lets a test skip the fade or warm-up region. I guard the copy so that a delay at or beyond the length leaves plain silence. The compare returns false when the buffers differ in shape, rather than asserting.

The impulse responses load in the background, and a prepare only takes up what has finished. A single prepare can therefore leave machines on a fallback, and the tests would become timing-dependent. A flag cannot be polled alone, because a re-prepare is what installs the finished responses. So I prepare again in a loop with a short sleep, up to ten seconds in total, and return whether areMachineResponsesLoaded holds. Callers can then ASSERT_TRUE on the result. That accessor has to exist on the processor, and I still need to check that it does.

Tests built on these helpers should check three things. With the machine section off, the output matches the delayed input exactly. After a power switch, the warm-up tail becomes bit-identical again. Preparation reaches loaded responses before any per-machine comparison.